In remote mode, posting RECEIVED (for example with "vornactl post received" or from a mail server's delivery hook) does not make Vorna fetch mail. The delivery queue is nudged, but the mailboxes are only checked at their next interval. With intervals of an hour, a post that arrives on the POP3 server after startup waits up to an hour before it is distributed. RECEIVED should wake the mailbox checks in remote mode just as it does in local mode, so new mail is fetched and answered promptly no matter how long the configured intervals are.

Today CheckMailInWatcher waits for the received event and resets it. It then calls NudgeDeliveryQueue so that a returning server or freed disk drains right away. Everything after that is wrapped in `if (LocalMode())`: the optional "Vorna.checkingnew" log line, the `s.mainWakeup.Signal()`, and `CheckAllListsNow()` unless shutdown was requested. After that it delays by kReceivedMergeMs so a burst of posts is merged. In remote mode RECEIVED therefore only nudges the queue. The POP3 fetches still run only on the list and admin intervals.

I think the gate is left over from the days when RECEIVED was seen as a local-spool notification. Nothing in the wake-up path is specific to local mode. CheckAllListsNow and the main wakeup go through the same check machinery that the interval timer uses, and in remote mode that machinery fetches via POP3. So the fix is to drop the LocalMode condition and run the log line, the signal and the immediate check unconditionally. I'll leave a comment saying remote mode benefits too, from vornactl or a mail server hook.

One alternative is a separate remote-only branch, for example waking only the admin mailbox or adding a new event. That duplicates logic and gives operators a second thing to learn. Another is to shorten intervals when RECEIVED arrives, but that changes the schedule rather than answering the request. Reusing the existing path keeps the two modes behaving the same. The reset before the work and the kReceivedMergeMs pause still merge bursts. In remote mode a burst of RECEIVED posts therefore causes at most one extra round of POP3 connections per pause, not one per post. The ShutdownRequested check still stands, so a RECEIVED that races with SHUTDOWN does not start a fetch. It is also worth confirming that CheckAllListsNow does not overlap badly with a check the main loop starts because of the signal. Local mode already does exactly this, so it is probably fine.

The test should make the timing unambiguous. I'll set up Dovecot with a list user "open" and an admin "lists", plus an SMTP capture server. Both AdminCheckInterval and the list interval are 3600 seconds, and one member, alice, is subscribed. I'll start the daemon with a VORNA_EVENTS path and wait for "Vorna has started" so the startup checks have already found an empty mailbox. Then I'll sleep briefly and place a message from alice. After "vornactl post received", exactly one message should reach the SMTP capture. I'll poll up to 300 times at 50 ms, well under an hour, and dump daemon.out on failure. Finally, "post shutdown" should bring a clean exit with status 0 within 15 seconds.

Without the change, that test would time out with zero captured messages. With it, the posted message is fetched and distributed right away.